Reports can be previewed with a status dialog, but there is no matching way to print one. We want a report to go straight to a chosen printer, laid out on that printer's paper in the requested orientation, and to report success only when every page was printed.

Today the header offers only runPreviewReport. It drives TfrmReportStatus in kPreview mode into a PageStream and returns true when the outcome is Completed and pages were produced. The status dialog already has a kPrint mode and a configureEngine hook, but nothing exposes them. So I'm adding a sibling entry point, runPrintReport, that takes a QPrinter and an Orientation. The header only needs a forward declaration of QPrinter. The implementation reads portrait paper inches from the printer's page layout, feeds a PrinterSink, and sets the engine's paper size and orientation through configureEngine.

I could have reused runPreviewReport and then printed the stream afterwards. But printing page by page as each one finishes avoids buffering, and it lets the sink report failures directly. Success therefore requires three things: a Completed outcome, a nonzero page count, and sink.ok(). A test should print to an A4 PDF in landscape. It should then check that the page count matches a preview run with 8.27×11.69 paper in landscape, and that the page size starts with 842 x 595.